The Free Pascal peer used by the interop tests, profile_peer.pas, now needs to pull in shared include files kept under tests/support/peer in the source tree. Both test fixtures that build it with fpc must find those includes, so the peer still compiles and the cross-language tests keep running.

Today the fixture's SetUpTestSuite checks whether fpc is available. It then runs fpc with -O1, puts the object and unit output into the temp dir via -FE and -FU, names the binary profile_peer there, and compiles PW_TEST_DATA_DIR/peer/profile_peer.pas. Nothing tells fpc where to look for include files. So once the peer source uses `{$I ...}` for files under tests/support/peer, the build fails, compiled_ becomes false, and the tests that depend on the peer silently skip. I add an -Fi include path built from PW_SOURCE_DIR. Copying the includes into the temp dir would be more fragile.

The other fixture builds the same command independently. It needs the identical flag, or the two suites will disagree. I have to confirm that PW_SOURCE_DIR is defined for both test targets in the build configuration. A useful check is that compiled_ is true on a machine with fpc installed, so a broken include path shows up as a failure rather than a skip.